Several screen test fixtures each carry their own identical copies of helpers for filtering the fixture server's recorded requests by path, waiting until enough requests arrive, and reading the heads-up message text. Every screen test should get these from the shared app test base, so the copies stop drifting apart.

The picture wall test fixture defines requestsTo, waitForRequests and hudText itself. The first filters server.requests() by path, the second runs kltest::runUntil until at least n matching requests exist, and the third returns the HUD text for the window, or an empty string when no HUD is showing. The people and rank screen fixtures hold identical copies. All of them derive from apptest::AppTest, which already owns server and window, so the helpers belong there. Moving them into the base is simpler than a separate helper header or free functions, because they need the fixture's members.

In the base I need to add the vector and hud includes and can mark hudText const. Then I delete the per-fixture copies, keeping settleWall and scrollToRow in place. A derived class that still declared its own copy would hide the base version, so I should probably grep the other test classes for any leftover copies. No behaviour changes, so the existing tests passing unchanged is the real check.